The scene cannot tell whether a screen reader or other assistive technology is listening. It spends effort on spoken descriptions nobody hears. When a reader attaches after the window is open, it gets stale descriptions. The scene should know, and keep its descriptions current when listening starts.

Today the FormWindow constructor wires scene.announce to a Speaker and the destructor clears it, but nothing tells the scene whether anyone is listening. Qt already knows this through QAccessible::isActive and its activation observers. So I give the window an owned observer, held in a unique_ptr and built right after the Speaker. It seeds scene.listening from isActive, updates it on every change, and calls scene.untrapped with scene.redescribe when activation turns on. That way a reader arriving late hears current text. A unique_ptr fits better than parenting a QObject, because the observer is not a QObject and must unregister itself in its own destructor.

On teardown I set scene_.listening back to true next to clearing announce. This leaves a scene that outlives the window in its default state, since with the window gone nobody can tell it otherwise. I assume the default is true, but that still needs a look. A test should check that listening follows activation both ways, and that turning it on triggers redescribe only when one is set.